CHECK and FOREIGN KEY constraints that appear in a CREATE TABLE, or that ALTER TABLE adds, are only written to the catalogue as constraint objects. Nothing enforces them, so rows that break a check or point to a missing parent are accepted. They should be enforced the way SQL Server does it, including honouring WITH CHECK / WITH NOCHECK when ALTER TABLE adds one to a table that already has rows.

Right now addConstraint deals with PRIMARY KEY and UNIQUE by building unique indexes and with DEFAULT by setting the column default. Any other kind falls through to recordConstraint. That picks xtype "C" or "F", builds a CK/FK name from generatedConstraintName when the constraint has none, and writes the object row. The header comment says plainly that these constraints are "not enforced", and that is the gap. Because the tail is the only spot where both kinds are handled, I'll swap the recording there for one call into a new constraints module that receives the table, the constraint, the column of a column-level constraint, and a checkRows flag.

I'm keeping the enforcement out of this file and out of table_ddl because ALTER TABLE also has to reach it, for CHECK|NOCHECK CONSTRAINT and not only for ADD. The header gives checkRows a default of true, which leaves current callers such as CREATE TABLE and the column-level constraints in addColumn unchanged. The one place that passes false should be ALTER TABLE ... WITH NOCHECK ADD. The naming rule has to keep working the same way inside the new helper, generated CK_/FK_ names included. The recordConstraint declaration goes away, so I still need to check other callers. Tests should cover an INSERT that breaks a CHECK, an INSERT with a missing parent key, a column-level CHECK keeping its generated name, and WITH NOCHECK skipping rows that are already there while WITH CHECK rejects them.